A small sheet's files are never memory-mapped while a process reads them in their first run. Each read then costs a call, though mapping a few pages costs little more than those reads. Small files should map as soon as their coverage allows, even during that first run, while large files keep waiting.

Today ReadByCall maps a file only when several things hold: coverage reaches an eighth of its bits, enough past reads have been made, pastReads_ has outgrown t[kRun], and either coverage or come-backs pass their thresholds. The run condition exists because putting a view's pages in place during a first select that sweeps a big file costs more than the reads save. For a file of only a few dozen pages, though, that argument fails: the page setup is small. Yet such a file read in one run never maps, because pastReads_ never exceeds t[kRun]. I'll relax the run condition when covered is below a small page count, kFirstRunPages, and keep the rule for anything larger. I'd rather have a page cap than drop the condition, because the cap keeps large sheets waiting as before. The comment needs rewording to match.

For the test, a 40-page file read in a single run of 20 reads, cycling over the first ten pages, must stay unmapped during those reads and be mapped afterward. The existing test that a run broken by other reads starts again should still pass.